All of the sweep's context-platform handling lives in one file split by `#ifdef _WIN32`. That file mixes GLUT windows, EGL displays and pbuffers, and X error handling. Windows carries a stub for every EGL function, and each query decides by platform number which API to call. Adding a platform, or building one where it is missing today, means touching every function in both halves.

I want each platform's code kept on its own, with the build choosing which platforms exist. A platform this build lacks should still be named, and should say why it cannot be used. The default should be the first usable platform in the order glx, wgl, egl-device, egl-surfaceless. Device listing, pbuffers and window swaps should answer sensibly on any platform rather than assuming EGL or GLUT. This keeps the Windows and Unix paths from drifting and makes a new platform cheap to add.

Today the file starts with `platformNames`, `contextOrigin` and a few GLUT helpers, then splits in two. The Windows half hard-codes wgl as the default and returns the `noEgl` string from every EGL entry point. The other half holds the whole EGL machinery: the `Egl` struct, device enumeration, `openDisplay`, `openEglContext` and the pbuffers. Beside it sit the Xlib error handlers. `glProcAddress` branches on `windowPlatform` to choose between GLUT and EGL. `contextIsDirect` always asks GLX, which only works because it treats a missing GLX display as direct. So every question about the current context is answered by an if-chain on the platform number or by the preprocessor.

I'm replacing that with a table of four `ContextPlatform` rows, declared `extern`. Each row carries a name, a window flag, an `absent` reason, and function pointers: `problem`, `open`, `listDevices`, `windowSize`, `swap`, `usePbuffer`, `leavePbuffer`, `procAddress` and `direct`. Each row is defined in its platform's own file. Where the build lacks a platform, the row comes from a file of absent platforms, and CMakeLists.txt picks which file. The public functions then only index the table, using `contextOrigin.platform` for the current context. I prefer this to keeping the `#ifdef` and adding more branches. With branches, every new platform or build would again touch every function. With the table, the build files decide what exists, and this file stays free of GLUT, EGL and X headers. A `static_assert` pins the platform numbers to the rows' places, so `platformGlx` and the others cannot drift from the table order.

Some behaviour has to keep matching the old code. `defaultPlatform` becomes "the first row whose `platformProblem` is empty". That should still give glx on Unix when DISPLAY is set and egl-device when it is not. This holds only if wgl's absent row is non-empty there and the egl-device row's `problem` returns empty, which I need to confirm in those files. On Windows, the absent glx row makes wgl the first usable one. If no row is usable, it returns 0, so glx's problem is what the user sees. For an absent row, `platformProblem` returns the `absent` string and never calls `problem`.

The pointer-based answers need care where a row leaves a pointer null. `windowSize` now zeroes its outputs before calling the row, so a pbuffer platform reports an empty window. `swapWindowBuffers` and `leavePbuffer` do nothing. `usePbuffer` returns "no pbuffers on " plus the row's name. `listPlatformDevices` first returns the platform's problem, then "<name> has no devices to list" when `listDevices` is null. `current()` dereferences the row for `contextOrigin.platform`. I still need to check that `ContextOrigin`'s default platform is a valid index, and that no caller reaches `procAddress` or `direct` before a context is opened.

Other code moves along with this. `errorsAreTerminal`, `contextIsDirect`, `catchWindowSystemErrors` and `takeWindowSystemError` leave the header that declares `recordJson` and `pathLabel`. They probably go to a system header with per-OS implementations, and the Xlib handlers go with them. `describeEnvironment` switches from `platformNames[...]` to `platformName(...)` and includes the new headers. Callers of `eglDeviceListing`, `openEglContext` and `useWindowContext` must move to `listPlatformDevices` and `openContext`. The window rows' `open` presumably takes over creating the GLUT window, which still needs a look. The EGL code, including the render-node lookup and the count-first device query, has to move intact into the EGL rows' file.

Tests should pin down several things. `defaultPlatform` should pick glx or egl-device on Unix by DISPLAY, and wgl on Windows. An absent platform's problem text should be what is reported. Listing devices on glx should fail with the "no devices to list" message. `usePbuffer` on a window platform should refuse with the platform's name. `windowSize` on an EGL platform should return 0 by 0. The recorded environment's platform name should stay the same string for each platform.